At first start, the profile pane in the main window can be too narrow. Some parameter keys or value captions of the shipped profiles, together with the caption's drop-down button, get cut off. The pane should start wide enough to show every shipped key and caption whole, so a new user sees full parameter names and choices.

This header holds the shipped parameter key lists, such as DefaultAudioKeys and DefaultAdvancedKeys. Nothing in it says how wide the profile pane's two columns must be. The window code probably picks a starting width that doesn't account for the longest shipped texts. The longest key I know of is "Bit Exact Algorithms", and the longest caption is "MPEG-4 Part 2 (Xvid compatible)". I'll define both beside the key lists so the window can size the pane from font metrics of those two strings. That is simpler than measuring every profile file at start-up. The risk is that the constants go stale when a profile gains a longer text.

To guard against that, I'll add a window test, shippedProfilesFit. It walks every profile in cmbProfile and checks that each key fits column 0. It also checks that each value and item fits column 1 after subtracting TValueListEditor::DropDownWidth. The window's sizing code still needs to use the two constants. A companion test should cover how the pane shares space when the window is resized. It should also check that a value cut short in a narrowed pane shows whole in its tooltip.